Typed options such as --size are validated by one rule and then read as numbers by a different rule. The two rules disagree, so some typos pass validation and are quietly read as 0, while some real numbers are refused. For example, "0x190" is accepted and reads as 0, and "4d2" or "2 00" are rejected. A typed value should be accepted exactly when the field rule reads it as a single number with nothing left over.

Today fieldNumber drops blanks wherever they appear. It then reads an optional sign, digits, a decimal point and an exponent that may be marked with 'e' or 'd'. It stops at the first character that cannot continue the number and returns only the value, so trailing junk is invisible to callers. isNumber, by contrast, uses strtod. That accepts hex and similar forms the field rule never reads, and it rejects "4d2", "2 00" and tiny values like "1e-320" that set ERANGE. The mismatch is the whole bug.

I don't want a second hand-written checker, because it would drift from the field rule again. Instead I'll move the scan into a private scanFieldNumber-style helper that returns the value plus whether the number ended at the end of the text. fieldNumber keeps its old result. wholeFieldNumber returns the value only when the number covers the whole text, and isNumber just calls it. The exponent only counts toward the end when it has digits, so "1e" and "5e+" stop early and fail, as do "--5" and ".". Tests should pin down both the typos and the accepted forms.